The AR example run only reports whether an anchor resolved, then closes the screen. Nothing in its output shows whether the user's marker on the 2D map matches where the camera really is. Nothing shows what the user sees once localized.

The run should keep watching the opening for a few seconds. It should regularly print the map position next to the true position and how far apart they are. Once localized, it should report how many destination pins there are and save pictures of the whole screen and of the map panel. This makes localization accuracy and the localized view checkable from one run.

A re-shown alert must also not be answered twice.

At present `run` presents the screen. It then calls `framesUntil(kLocalizeSeconds, ...)` with a predicate that only checks `saw(LocalizationState::Kind::localized)`, says "no anchor resolved" on timeout, and otherwise goes straight to `close()`. So the moment localization is first seen, the run ends. That gives no view of how the map marker tracks the camera, and no record of the screen.

The first need is a ground truth for the camera on the map. The AR samples folder already holds `anchors.json` for the cloud anchors. I will load the sample placement from `placement.json` next to it, using the sample generator's `tools::ARSamplePlacement`. Its `floorPose()` says where the floor lies in the session's world. I invert that once, in the constructor, into `worldToMap_`. Then for any camera world position (`arCameraNode()->worldPosition()`) I transform it into floor space. I convert metres to map pixels from `starting2DPoint` with `pixelsPerMetre`, subtracting x and z. The signs follow how the generator placed the floor, and I should confirm them against the generator. Inverting once is better than inverting every frame, because the placement is fixed for the run. If the screen or the camera node is missing, I fall back to the origin vector rather than crashing.

For the opening, I replace the bare predicate with a closure that prints a position line every `kPositionInterval` camera seconds, measured from `RunLoop::main().now()`. The loop finishes only when three things hold: localization was seen, `feed_->finishedCount() > 0`, and at least `kOpeningSeconds` have passed. Both time checks allow half a frame of slack (`kFrameTime / 2`), so a frame landing just short of the mark still counts. Otherwise the printed times would drift by a frame. The position line handles `getUserPosition()` being empty ("not on the map yet"). When localization has not been seen, the line still prints the gap and flags it. On timeout, the message now tells the two failures apart: localized but the opening never ended, or no anchor at all.

After the opening, I report the pin count from `destinationPinsNode()` and write two PNGs with `ca::Renderer::renderImage` on a white backdrop. One is the whole window. The other is the `indoorMapView` rect converted into window coordinates, so both images come from the same window layer and drawing stays consistent. I lay out the window first. An empty image or a write error is reported and fails the run, and so does a missing map panel. That keeps silent bad output out.

Watching longer exposes a problem in `answerAlert`. An alert stays shown during its dismissal animation, so the per-frame answering would tap OK on it again and print it twice. I will keep a weak pointer `answered_` and skip an alert already answered. A weak pointer avoids keeping a dismissed alert alive.

A test run should pin down several things. Position lines appear at 2 s steps with a sane metre gap. The run does not end before 6 s even when it localizes earlier. Both PNGs are written with non-zero sizes. Each alert is printed exactly once.